Printing score sheets never lets the secretary adjust how they look. The run goes straight from choosing the round to building the sheets. The score-sheet style can't be changed at that point: sheets per page, number of player lines, space for every player, filled-in names, team average, next week's opponents, side-by-side teams, secretary/treasurer lanes, player statistics, the secretary's note, and the header and name fonts. The "Scoresheet Style" dialog should come up before the sheets are built, so its changes show on those sheets. OK should keep the changes and mark the league modified. Cancel should leave the style exactly as it was, including any fonts chosen along the way.

Right now the score-sheet item only knows how to copy, measure and draw itself. It has no edit behaviour of its own. `RunScoreSheets` picks the round, recalculates and builds the sheets from `m_pScoreSheetPrototype` without ever offering the style. I want an `Edit` override on `CRepItem_ScoreSheet` that runs the style dialog. `RunScoreSheets` should call it on the prototype, after setting its `m_pDoc`, before `Recalculate` and `BuildScoreSheets`. That way a change to per-page count or layout takes effect on this run.

The awkward part is Cancel. The dialog is constructed with `this` because its font buttons and its design-stats and edit-note buttons work on the item directly. Copying the check-box values back only on OK is therefore not enough: a font picked and then cancelled would already be applied. So I take a full snapshot first: a local `CRepItem_ScoreSheet` built on the same document, filled with `CopyFrom(*this)`. On anything other than IDOK I `CopyFrom(saved)` back and return. This is simpler than having the dialog work on a throwaway copy and swap it in. It does depend on `CopyFrom` carrying fonts, the note and the stats table, which still needs a check. On OK I copy the simple fields back, converting the dialog's ints to 0/1 and casting the sheets-per-page value to BYTE, then call `SetModifiedFlag`.

There are a few edge cases. `m_pDoc` may be null, so the team-handicap flag and the modified flag are guarded. The dialog gets `m_bTeamHandicaps` so it can disable the team-average option. A style whose `m_nPlayerLines` is 0 was probably made before the league had a team size. For that case I seed the dialog with `m_nPlayersPerTeam` and reset the note's fonts. I also give the embedded player-stats table its default design and fonts and mark it pending and embedded. All of that happens before `DoModal`, inside the snapshot, so Cancel undoes it too.

Tests should pin down both outcomes. After Cancel, having toggled side-by-side, picked a header font and chosen a different per-page entry, the style must still be side-by-side, keep Arial, keep 2 sheets per page and leave the document unmodified. After OK with space-for-all, a names font, next opponents and per-page index 0, those values must stick, the names font's line height must be 0 so it is measured again, and the document must be modified. The existing recap test through the view now meets the style dialog as well, so it has to script an OK on one run and a Cancel on the other.